In a networked game, a unit bought by one player can end up with different default orders on different peers. When the unit is made, it copies the owner's default order words from the settings currently on display. The posting peer sees its own new settings at once, but the other peers only see them a day later. The unit's orders then differ between machines, and the simulation can desync.

When a new unit is confirmed, its orders should be the same on every peer. The launch permission it was created with should be kept, and stock units should still carry no orders.

Today a provisional unit is created in its command's display pass. At that moment it takes the owner's default order header and word from whatever settings are being displayed. Later, at the due tick, the simulation pass confirms it through Confirm, which ConfirmNewUnit and ConfirmOrderedUnit both call. Confirm clears kUnitProvisional and files the unit among the player's units on order, and ConfirmNewUnit also bumps the on-order count unless the class is stock or a facility. Nothing at confirmation looks at the unit's orders again, so whatever the display copy held when the command arrived is what the unit keeps.

The cause is that each peer runs the display pass whenever the command reaches it. The poster's display copy already reflects its own latest default-order change. A peer's display copy of that player lags by a day. The simulation copy (simPolicy) is the one every peer holds identically at the due tick, so that is the copy confirmation has to read.

I don't want to move unit creation into the simulation pass or make the display copy sync faster; either would be a much larger change. The smaller fix is for Confirm to rewrite the two order words from the simulation copy when it runs, so every confirmation path gets it. The header has to keep the launch-allowed bit the creation flags asked for, and confirmation currently has no access to those flags. So Confirm and ConfirmNewUnit each gain a createFlags argument. ConfirmOrderedUnit already takes a trailing unnamed uint32_t, which I'm assuming is those same flags, so I can name it and pass it along. kCreateHeaderBit in the flags maps to kHeaderLaunchAllowed ORed onto uf::DefaultOrdersHeader(owner). The word comes from uf::DefaultOrdersWord(owner). I'm assuming those helpers read the simulation policy; that needs a check. Units flagged kUnitStock get no orders, so they are skipped.

Every caller of ConfirmNewUnit has to pass the flags now: the command handler for 272, which still needs a look, and the existing tests in this file, which pass 0. The header comment for ConfirmNewUnit should say that a non-stock unit retakes its default words from the simulation copy.

The test needs displayPolicy and simPolicy to differ for player 3. It creates an armour unit without kCreateHeaderBit and another with it, and checks three things. First, the word right after creation still equals the displayed value, which shows the setup really diverges. Second, confirmation returns the unit. Third, after confirmation the header equals the simulation header, with 0x2000 ORed in when the launch bit was requested, and the word equals the simulation word. A stock unit confirmed the same way must still have a zero order word. A two-process run could catch the real desync end to end, but the unit test pins the rule down directly.